The pending-results test covers a data folder that refuses writes but not a pending file that exists and is itself closed for writing. The game should refuse to take rows into such a file and tell the player why, in Russian: «он закрыт для записи». Without this case, a regression in that message or check would go unnoticed.

Today pendingFileTakesRowsOnlyAsARegularFile has one write-refusal row, "read-only", which blocks writes on the data folder through WriteBlock and expects "в его папку нельзя записать". Every other setup hands WriteBlock the unrelated `elsewhere` path. I want a sibling row, "read-only file", expecting "он закрыт для записи". For it, the test first creates the pending file empty at `path`, then points WriteBlock at that file instead of the folder. Both read-only rows then share the prefix "read-only". So I test with startsWith and only pick folder or path inside that branch. I don't add a separate guard, which would duplicate the skip logic. The skip covers both: if the block cannot take effect, the test skips with a message that now speaks of a file or folder.

The file must exist before the block is applied, or there is nothing to make read-only. It must also be a regular file, so the "not a regular file" ignoreMessage, which only applies to link, pipe, folder and device, stays out. The code that opens the pending file probably needs a look too. It must report the file-specific reason rather than the folder one when the folder is writable but the file is not. The test pins down exactly that distinction.